When a grid column is hidden and the report is printed, that column still appears in the PDF. Its caption and its cell values both show up. A hidden column should be left out of the printout entirely, while the visible columns still print normally.

The printing tests already check caption placement. For example, "ClockIn" appears once when captions are not repeated. No test checks that hiding a column with m_grid->column(5).setVisible(false) has any effect on the output of printInfo().print(0). I suspect the print path walks every column and never consults visibility, so hidden data leaks into the PDF. That is probably true for both the caption row and the body cells, and they may be produced by separate loops. I need to look at both loops and filter on visibility in each, rather than in only one. I also have to keep the column widths and the layout of the remaining columns consistent once a column is dropped.

The test loads a five-row report, hides column 5, prints, and extracts the PDF text. It asserts that the caption "Reason" is absent, case-insensitively, and that the cell value "Regular" is absent. It also asserts that "50.00" from a visible column is still present. That last check catches an empty or broken printout that would otherwise pass the negative checks.